When the editor recalculates its scroll bar ranges, for example after an edit shortens the document or narrows the widest line, the view can jump or snap sideways even though the user did not scroll. The scroll position should stay where the user left it while the range is refreshed, so that editing near the end of a file or on long lines does not shift the visible text.

UpdateScrollBars runs after edits and layout changes. It takes the stock bars from verticalScrollBar() and horizontalScrollBar() and calls setRange(0, max) on each. The vertical maximum is model.LineCount() - 1 with eoScrollPastEof and LineCount() - VisibleLines() without it. The horizontal maximum is the widest of MaxScrollWidth, painter.WidestLine() and the caret's display column + 1, minus the visible columns. When a new maximum falls below the current value, QScrollBar clamps the value and emits valueChanged. That signal probably feeds the scrolling code, so a routine range refresh turns into an unrequested scroll. Clamping or blocking signals around each call in place would be fragile, and it would still leave the stock bar's own clamping behaviour. So I want both bars to be a dedicated TSteadyScrollBar that can take a new maximum quietly through SetMaximumQuietly. The minimum stays at 0, and page and single steps are set as before.

The bars are created in the constructor and installed with setVerticalScrollBar and setHorizontalScrollBar, which hand ownership to the scroll area. They are created before the gutter and anything else that may connect to the bars. Impl keeps raw pointers verticalBar and horizontalBar, and the header include has to be added. I still need to check whether any connection to the bars is made before this point, because replacing a bar would drop it. A test should shrink the document and the widest line with the view scrolled to the end. It should then pin down that no spurious scroll signal fires and that both maxima and page steps match the formulas.